Two places turn GLib load and network errors into CEF error codes. One is the WebKit view's load-failure handling in map_load_error; the other is the libsoup-backed URL request. Each keeps its own table, and the two have already drifted apart: they treat G_RESOLVER_ERROR_INTERNAL differently. Page loads and URL requests should report the same error for the same underlying failure, so future fixes need to land in one place only.

Right now map_load_error first handles the WebKit-specific domains. After that it has its own switch for G_IO_ERROR, mapping cancelled, not found, refused, timed out and host not found. Resolver errors become ERR_NAME_NOT_RESOLVED, except that G_RESOLVER_ERROR_INTERNAL becomes ERR_FAILED. The URL request's net_error_from copies most of that but maps every resolver error to name-not-resolved. I don't want to patch both tables. I'll make the soup code's shared failure translation (browser_soup::net_failure_from) the single source for GIO and resolver errors. The WebKit view will take its .net field for anything that isn't a WebKit domain. The WebKit-specific branches above it stay where they are, because only the view sees those domains.

The shared helper also has to carry a system error code. GetSystemError should report a Windows-style number, for example 10061 for a refused connection, so it returns a struct and not a bare enum. I need to settle whether an internal resolver error maps to ERR_FAILED, and make both callers agree. Tests should pin the refused, timeout, name-not-resolved and cancelled mappings. They should also pin the system code the URL request test now checks.